When a player joins or leaves a multiplayer session, the host's message layer does not properly react to the network's system notifications. A newly created player should be sent the current player list from the host reliably. A player who goes away should be handled as a departure. Neither should happen while the local game is still joining a session. Without this, late joiners never learn who is in the game and departed players linger. This needs a test on the fake network that scripts one join and one leave.

The message layer's receive path, drevNetMsg_ProcessIncoming, pulls datagrams from the transport and dispatches them. The network layer also raises system events when a peer's player is created or destroyed through stdNet_CreatePlayer and stdNet_DestroyPlayer, and the host needs to act on them. On a create, the host should call drevMulti_SendPlayerList targeted at the new player id with the reliable flag set. On a destroy, it should call drevMulti_PlayerLeft with that id. Both are probably gated on drevMulti_bHost. They should also be skipped when drevGameState[DREVGAME_SESSION] equals DREVGAME_JOINING, because a machine still joining has no authoritative list to hand out and should not tear down players it has not fully set up.

The test runs the same scenario twice, once with the session state set to joining and once with it cleared. In each pass the client creates an extra player and the host processes incoming messages, then the client destroys that player and the host processes again. The comment says each system message ends one receive loop, so I call ProcessIncoming twice per step to drain any system notice and whatever follows it. I spy on drevMulti_SendPlayerList and drevMulti_PlayerLeft and record each call as a character-and-id pair. Uppercase 'L' means a reliable send and lowercase means unreliable, which pins down the reliable flag as well as the target.

The joining pass must record nothing. The normal pass must record exactly a reliable list send to the new id, then a leave for the same id, in that order. The test depends on drevGameState and DREVGAME_JOINING, so it needs the engine main header. At the end it resets drevMulti_bHost and the session state so later tests start clean.